Adding or removing pictures works only in multi-page collections, so an animation's frames cannot be inserted or deleted at all. Users need to grow and shrink animations too, including copying the current frame next to itself, while single-page files still refuse list changes and key frames and groups stay consistent.

Right now insertPicture bails out unless the current picture is valid and the type code is MultiPage. The test for this, listOperationsOnlyInCollections, runs for both Animation and SinglePage and expects every list operation to return no changes. Once animations allow list edits, the animation row becomes wrong. I am putting the type check into one predicate, pictureListEditable, which allows MultiPage and Animation. I am also adding duplicatePicture so the strip can copy a frame. In an animation, an inserted frame copies its neighbour's record with the key-frame bit clear, unless it lands at index 0. There it takes over the key from the old first picture.

The editor test becomes a single-page-only check with no data rows. It has to show that pictureListEditable is false, and that insert, duplicate and delete all return empty EditorChanges. The picture count has to stay at 2 and the document has to stay unmodified. The animation behaviour, key marks and group handling get covered in the window test instead.